Asking whether a tab is visible answers "no" for every tab except the sheet's chosen one, even though a tab's header shows on its sheet whichever tab is chosen. The answer should reflect that. Only the controls inside an unchosen tab are hidden.

Today `ModelWindow::IsVisible` walks from the control up through its parents. It returns false if any of them has `state.visible` cleared. For every `ControlKind::Tab` on that path, it also checks that the tab is the one `Chosen` picks among the sheet's tab children. That rule is right for a tab's contents. It is wrong for the tab itself: asking about an unchosen tab runs into its own entry on the path and fails. The fix is to apply the chosen-tab test only to tabs above the queried control, by skipping it when the tab's `definition.id` equals `control`.

The tab's own visible flag is still checked, and so is every ancestor. Nested sheets keep working: an inner tab that is visible on its own sheet is still hidden when an outer tab containing it is not chosen. Out-of-range choices still hide the contents.

A test should pin down three things:
- an unchosen but visible tab reports visible;
- a control inside it reports hidden;
- a tab with its visible flag cleared reports hidden.